The shell-integration startup test covers the autostart entry too loosely. With the autostart switch off, it only checks that no autostart entry exists. It never checks what happens to an entry left by an earlier run. It also never runs setup with every switch on.

I want the test to pin two things. First, an existing autostart entry stays untouched while its switch is off. Second, with all switches on, every entry is present afterwards, the autostart entry is rewritten for this program, and the file-type association is registered. Without this, a regression in either path could go unnoticed.

Right now the test places a stale desktop entry and runs `SetupShellIntegration` with the taskbar and autostart switches off. It then checks that the desktop entry and the vmx handler entry exist, that no applications-menu entry exists, and that no autostart entry exists. That last check is weak. It passes whether the code leaves an entry alone or deletes one, because no entry was there to begin with. The all-on path is not exercised anywhere in this test.

I will seed the autostart folder, before the first run, with a `Velmoran.desktop` whose body is marked `Exec=earlier`. After that run, the file must still have exactly that content. This states the rule that an off switch means hands off, not cleanup. I prefer it to asserting that the file is deleted. Removing a user's autostart entry just because a setting reads off would be a surprising side effect. I also expect the code to behave this way already, though the setup code still needs a look to confirm it.

Next I add a final phase after the blocked-desktop case. It sets `IfCreateShortcutLink2Taskbar` and `IfAutoStart` to 1 and expects a return of 1, with no new message box. It loops over the desktop entry, the applications entry, the autostart entry, the vmx handler entry and `velmoran-vmx.xml` in the mime packages folder, and expects each one to exist. The autostart file must no longer contain `Exec=earlier`, so it really is rewritten. `mimeAppsList()` must contain the line joining `kVmxMimeType` and `kVmxHandlerEntry`.

One edge case matters here. The previous phase ends by removing the desktop path. This run therefore checks that setup recreates a missing desktop folder rather than failing. The tool runner stays emptied, so no external tools run. The old runner must be restored only after this new phase.